In the tests, some single-statement `if` and `for` bodies run over several lines without braces. This makes the scope easy to misread and trips style or lint checks. Brace those bodies, and bind a structured loop variable by reference, while keeping every test's behaviour exactly as it is.

In the newer-version overwrite test, the two checks guarded by `if (c.silent)` and `if (!c.silent)` are each one `EXPECT_TRUE` with a streamed `<< c.name` on a continuation line, and neither has braces. The code is correct, because the whole expression is one statement. Still, a multi-line body without braces is exactly what style checkers flag, and it invites a later edit to add a second line that silently falls outside the condition. I am adding braces around both bodies and leaving the assertions, the message text and the surrounding size checks untouched.

The entries test has the same pattern in a nested `for`/`if` around an `ASSERT_EQ`, so I brace that too. There I also change the structured binding over the pair list to `const auto &`, probably to quiet a copy warning. None of this should change what is checked, so the existing tests passing unchanged is the proof.